Holding a large drawing's lines is costly. A generated file of about five million lines pays for one separate string per line when it loads, and inserting or erasing one line in the middle, as an edit or undo does, moves millions of strings. A file with more lines than an int can index is still accepted, even though every line index elsewhere is an int. I want loading and mid-file edits on such drawings to be cheaper in time and peak memory. A file with too many lines should fail to load and leave the current store untouched.

Today `splitLines` builds a `std::vector<std::string>`: it counts CR and LF bytes to reserve slots, then makes one heap string per line. `LineStore::lines` is that vector, so `insert`, `erase` and `replace` go through vector operations on owned strings. `acadVersion`, `PairReader` and the parser's `ParseContext` all take `const std::vector<std::string>&`. The reserve also over-counts, because a CR LF pair counts as two breaks. `loadLines` keeps the whole file's bytes alive until `decodeLines` has returned a fresh store and that store has been assigned, so peak memory holds the raw bytes, the decoded lines and possibly the old store all at once.

The cost comes from per-line ownership. I am putting a `LineList` behind `LineStore` that holds line text compactly and hands out `std::string_view`. It can be sized up front from a line count and a total byte count, and it needs an explicit `reclaim` after replacements leave dead text behind. `LineStore::operator[]` then returns a view, and insert and replace take views. Anything that keeps such a view across an edit has to follow the list's rules, and the header comment says so. Tuning the vector version would keep the per-line allocations and the cost of shifting strings, which are the two costs that matter.

`splitLines` now counts exactly. `breaks` counts a CR LF pair once. `breakBytes` counts every CR and LF byte, so `text.size() - breakBytes` is the exact content size to reserve. The line count adds one only when the text is non-empty and does not end in a break, which keeps the existing rule that a final break makes no empty last line. If that count exceeds `std::numeric_limits<int>::max()`, the function returns false before touching `lines`. It builds into a local list and moves it in only on success. The boundary to check is a lone trailing CR and a CR LF at the very end.

I pull decoding into `decodeInto`, which reports that failure. `decodeLines` keeps its signature and ignores the result, so on overflow it returns a store with no lines; it has no error channel. `loadLines` decodes into a local store and fails if either the read or the decode fails, so `store` stays as it was. It then frees `bytes` before moving the result in, which lowers peak memory. For ANSI I first check whether the whole buffer is ASCII and scan lines only if it is not. Changed lines go through `replace`, and one `reclaim` afterwards gives back the old text.

Other code moves with this. `acadVersion`, `PairReader` and `ParseContext` take `const LineList&`. The loops in `encodeLines` and `unrepresentable` iterate views. `applyEditSet` and `undoStep` insert and erase by index and count. On replace, the undo record must copy the old line out of the list before `replace` runs, or the view it copies from could be stale. Both functions call `reclaim` at the end. The benchmark that took `s.lines.data()` now takes `s.lines.front().data()`. I am adding an insert-and-erase-in-the-middle benchmark to track the edit cost. Other callers that index the store should probably get a look, in case they keep references across edits.

Tests should pin down splitting: empty input, a trailing LF, a trailing CR, a trailing CR LF, and mixed endings with the chosen `lineEnding`. They should also check an ANSI file with non-ASCII lines decoded and re-encoded byte for byte. Another case is a replace followed by undo restoring the exact old text, and a delete followed by undo. The overflow path is hard to hit with real data. I would at least check that a failed `loadLines` leaves the old store's lines and encoding untouched.